The validator misses several kinds of fault, and its tests do not cover them. First, a framework precondition violated while an instance is made or torn down, outside any check, should fail exactly one entry. Today such reports are probably dropped or charged to the wrong place. Second, instances that share state only on their GUI side should be caught. Third, a GUI object that keeps its child window's handle after the panel window is destroyed should be caught. Fourth, a comparison of instances whose outputs carry nothing should be reported as skipped, not passed.

The child report reader places each precondition report on the first check whose lines contain it. It keeps a set of reports seen so far and takes the first new one among a check's lines. That works only when the violation happens inside a check. When the host makes an instance or tears one down between checks, the report lands among the lines written outside every check. Those lines are collected in `outside` but, as far as I can tell, never become a failure. So a module that calls GetPin before Open, or stops a pin it never had, can end up with every check passing. I am replacing the set with a small class. It remembers reports seen outside checks as waiting. A check that provokes the same report takes it and fails with it. Whatever is still waiting at the end has to fail some entry. Where exactly it lands is the reader's rule, and I still need to confirm that part in read_child.

The probe plug-in already has faults selected by compile-time defines, so I add more defines rather than new plug-ins. FAULT_PROBE_PRECONDITION takes pin 0 in SetBlockSize, which runs before Open has built the pins. It also stops as many pins as the host reports in Close, so an instance that was never opened trips the pin-index precondition. FAULT_PROBE_SHARED_GUI counts clicks for every instance in one counter and shows the count on an IO_UI_COMMUNICATION pin named "Clicks". FAULT_PROBE_STALE_WINDOW creates an edit child the first time the panel is shown and keeps that handle for good. The GUI checks gain a step that shows the panel, closes it, and shows it again in the same window and in a new one. They compare the sorted class names of the child windows, reported as "(none)" when there are none. The lifecycle check that compares instances needs to look at GUI pins as well as processing outputs. It should also say "skip" when the instance sent nothing, because such a comparison cannot fail.

In the tests, a helper that filters the failure lines by a substring keeps the precondition test readable. For the precondition probe, each of the two reports, "m_pins != 0" and the pin_index bounds, must appear in exactly one failure line, and there must be at most two failures in all. That pins down "once each, not none, not repeated". Builds without SE_CHECKED_BUILD compile the preconditions out, so in those builds the test expects exit code 0 and no failure line with precondition text.

The shared-GUI test expects exactly one failure. Its text must contain the instances_disturb_each_other wording that names pin "Clicks" at a clock. I match only up to "at clock " because the clock value depends on the seed's events. The se_gui_probe_2230 library carries nothing on its outputs, so its test expects exit code 0 and the skip line.

The stale-window check needs a real panel window. Under Wine without a display the check reports skip. The test then skips too, unless SE_REQUIRE_DISPLAY is set, in which case the skip becomes a failure so a display run cannot silently lose coverage. That is why cstdlib is needed, for getenv. Otherwise the test expects exactly one failure, naming "edit" the first time the panel is shown and "(none)" after it is shown in a new window.

All runs use strictness 1 and seed 3, like the nearby tests, so the findings can be reproduced. The build has to produce the three new probe libraries with their defines. I still need to check that the build files do that, and that the removed gesture code in the GUI checks lives on elsewhere.